Selecting a category in the tree or a row in the details grid runs its work straight from the Qt signal. If that work throws, nothing reports the failure to the user, and the exception escapes into Qt's event handling. Both selections should fail the same way other commands do: the user sees a message and the app keeps running.

Right now the DetailsController constructor connects CategoryTree::nodeSelected directly to listNode and DetailsGrid::rowSelected directly to selectRecordRow. The F2 shortcut beside them already goes through RunCommand(ui, ...), so these two are the odd ones out. Listing a node or selecting a record probably touches the catalogue and files, so it can throw. I'll wrap each in a lambda that captures the int argument and calls RunCommand, the same form F2 uses. I don't want a try/catch inside listNode or selectRecordRow themselves, because those may also be called from inside other commands. Handling it at the signal boundary keeps the reporting in one place.

This is part of a wider sweep. PreviewController's recordRowSelected hookup, ToolBarPanel clicks and startUp in main get the same guard, and FolderTreeModel::fetchMore gets its own try/catch that reports through a callback. Since ToolBarPanel will wrap every command, the RunCommand calls inside MainWindow's button lambdas come out so commands aren't wrapped twice. I still need to check whether a RunCommand that finishes inside another RunCommand behaves sensibly, for example when selectRecordRow emits recordRowSelected. A test should make listNode throw on nodeSelected and check that the app shows a message and does not crash.